Fingerprinting an animated WebP currently means decoding it the same way as for display: every composed frame is copied and kept in memory before anything is hashed. A long or large animation can therefore need a lot of memory, or be refused, when only a running hash is wanted. Make it possible to consume an animation's frames one at a time while keeping today's decoded output and limits unchanged. Also, running out of memory while decoding a WebP should be reported as out of memory, not as a picture that is too large.

Today decodeAnimation does everything itself. It sets up WebPAnimDecoderOptions, opens a bare WebPDemuxer to read the canvas width, height and frame count, and checks the pixel budget, the frame budget and a frame count of zero. Only then does it create the WebPAnimDecoder, cross-check WebPAnimDecoderGetInfo against the demux values, allocate all kept frames up front with detail::allocateFrames, and memcpy each canvas from WebPAnimDecoderGetNext into place. All of that works, but it is tied to keeping frames. The fingerprinting code in the picture reader wants the same composed canvases without holding them, so it can hash each frame as it arrives and keep only the current canvas.

Copying this loop into the reader would give two places that have to agree on how an animation is composed and budgeted. I would rather move composition into its own unit, a composeWebpAnimation that takes the bytes, the firstOnly flag and a sink with two calls. begin gets the canvas size and the number of frames that will be delivered, and may refuse. frame gets each composed RGBA canvas, and may stop the walk by returning false. The decoder then becomes one such sink, and the reader's AnimationHasher becomes another. The demux-first checks, the zero-frame case and the info cross-check should probably move into that unit, and I need to confirm they all end up there so nothing is lost.

The keeping sink, KeptFrames, runs withinFrameBudget in begin and, on refusal, records overFrameBudgetReason, so the TooLarge reason text stays the one callers see now. Otherwise it sets width, height and bytesPerSample to 1 and reserves the frame vector. In frame it copies frameBytes() from the canvas with emplace_back. Frames are no longer preallocated, so memory is taken as frames arrive. A std::bad_alloc there is caught and turned into a flag, which is why the file needs the new header. After composition, decodeAnimation checks the over-budget reason first, then the out-of-memory flag, then the status that composition returned. The sink's own explanation wins over the generic failure its refusal causes. Only after all three does it mark the outcome Ok.

Out of memory is now reported through detail::outOfMemory instead of a TooLarge failure. That applies to the still path's allocateFrames and to a VP8_STATUS_OUT_OF_MEMORY from WebPDecode, which used to fall into Unreadable. A file that merely hit a transient memory shortage should not be recorded as unreadable or oversized. detail::outOfMemory has to exist in the decoder support code, and I still need to look at how callers treat whatever status it returns. The old AnimDecoderDeleter goes away from this file, since the decoder object now lives in the composition unit. DemuxDeleter stays here in the lines I keep.

For edge cases, firstOnly has to make the composer report one frame to begin, so the budget is judged on what is kept, as it was with the kept count. A truncated animation has to still fail as Unreadable even though some frames may already have been pushed; the outcome discards them because composed is returned instead. The hasher's begin applies the same frame budget, so fingerprinting refuses exactly what a full decode would.

Tests should pin down several things. A decoded animation matches the previous frames byte for byte, and with firstOnly only the first frame comes back. An animation beyond the frame budget yields TooLarge with the same reason text. A corrupt or frameless animation yields Unreadable. The streamed fingerprint of an animation equals the one made from its fully decoded frames, both for opaque animations and for ones with transparency.